When a file can't be read as what it should hold, the copy set aside with a ".damaged-" suffix is written with default permissions. So a private file, such as the fetch state or a saved password, can end up readable by others. Damaged copies should be readable by their owner only, whatever the original's mode.

KeepDamagedCopy picks a name from Path plus ".damaged-" and a timestamp, adding "-2", "-3" and so on when a copy with other bytes already holds that name. It then writes the bytes with WriteFileAtomic, which gives ordinary permissions. What sits in a damaged file cannot be told apart from secrets, so the copy should not depend on the original's mode or the umask. There is already WritePrivateFileAtomic, which the tests show yields an owner-only file from its temporary file onward. Swapping it in at the single write keeps the naming and deduplication logic untouched. The header comment of KeepDamagedCopy also needs to say that the copy is owner-only.

The test writes a file, chmods it to 0644 so it is readable by others, and calls KeepDamagedCopy. It checks that the copy's permission bits are exactly 0600 and that the copy holds the same bytes.